When a value's data only matches a threat pattern after percent-decoding, the decoded text is cut short again before matching. If the data contains an encoded NUL such as "%00", anything after it is ignored and a pattern that appears later is missed. The decoded text should be matched in full. The percent-decoding rules should also live in one place, so other scanning code decodes exactly as value matching does.

In ScanEngine::ValueMatches, the raw data goes through AsText, which probably truncates at the first NUL, and is lowered before the substring check. When decodedTry is set, the engine runs a file-local PercentDecode over that text and passes the result through AsText a second time. An escaped "%00" in the data survives the first truncation as literal text. Once decoded, it becomes a real NUL, and the second AsText cuts the string there. Payloads that hide the interesting part behind an encoded NUL escape the decoded check.

I will drop the second AsText and lower and search the whole decoded string. I could instead decode before the first AsText, but the first pass has to keep its raw-text meaning, and only the decoded pass needs to see past NULs. I am also moving PercentDecode and its HexDigit helper out of this file into a shared scan/percent_decode unit. Keeping a private copy here would let other callers drift from the same rules. The shared version should keep the current behaviour: a '%' followed by two hex digits in either case becomes that byte, and a '%' without two digits after it is dropped. I still need to check that the moved code matches this exactly and that its declaration sits in namespace tolvane, so the unqualified call still resolves.

Tests should cover data like "abc%00evil" with pattern "evil", which must now match. A trailing "%4" or a bare "%" at the end should still be dropped. A "%41" at the very end should still decode. Mixed-case hex should decode, and a plain raw-text match should still return before any decoding happens.